Typing in the book's search box feels sluggish on large books, and every keystroke rebuilds the listing from scratch. Each rebuild copies every visible transaction, builds a lowercased copy of each title, and writes out every entry's amount as text, even when the query is plain words that no amount could ever match. The search should stay responsive on every keystroke for a big book. It must keep its current results: titles that start with the query come first, newest first within each group, and it must keep the same per-day and overall income and expense figures.

Today BookListing::build asks the controller for getFilteredTransactionsByMonth, which returns a fresh QList<Transaction> copy of the view. It then moves the matching entries into the listing's own entries list. During a search it calls toLower() on every title, which allocates a new string each time. Any entry whose title neither starts with nor contains the query also goes through amountSearchText(t.amount), which formats a number. After that, every listed entry does a hash lookup into dayTotals. The cost grows with the size of the book and is paid again on each keystroke.

I want the listing to stop owning copies of transactions. Instead it keeps a handle to the controller's transactions list, which is probably cheap to hold because QList is implicitly shared, plus a list of positions into it in display order. So the controller needs a filteredIndexes() that applies the same window and wallet filter but returns positions. I keep getFilteredTransactionsByMonth as a thin wrapper over it so its other callers do not change. The listing's fields become private, behind entry(i), day(i), dayTotals(date), size(), isEmpty(), income() and expense(). BookListModel and the tests have to move to these accessors, and the header needs the new members.

For matching, I compare titles with Qt::CaseInsensitive against a reference to the stored title, using a static empty string for untitled entries, so no lowercased copy is made. One thing to watch: before, the lowercased title was compared against the query as given, so a query with capitals never matched. With a case-insensitive compare it will, which is probably fine because the caller likely lowercases the query anyway, but I should check that. The amount text holds only digits, a point and a minus sign. So I run a small static regular expression once per build and skip amount formatting entirely when the query has any other character. A query like "1,500" still finds nothing, as before, and "12.5" still reaches amounts. AmountText::shortest is also being moved to std::to_chars in fixed notation so that the amount path itself is cheaper.

For the per-day figures, I reuse the existing day window. I add entries into a running income and expense total and flush that run into the hash only when an entry falls outside the current window, with one last flush after the loop. The flush adds into the hash instead of overwriting it, because search results are ordered prefix-matches first. The same day can then appear in two separate runs, and both runs must add up. The guard on day.isValid() keeps the first flush, before any day is set, from creating an empty key.

The rest of the behaviour stays as it is. With an empty query, entries only pass the category filter. The listing totals still add every listed entry, and the day stored for each position is still the window's date.

Tests should pin down that an empty query lists entries newest first with the right days and totals. A day split across the prefix group and the other group must still get its combined totals. Queries like "0" and "12.5" must still hit amounts, while "1,500" and "rent " return nothing. The category filter must still narrow the results, and a search must not disturb the controller's today figures.